The "more below" scroll mark on the result display announces its accessible name only as a fixed Japanese string. When the window switches language at runtime, screen readers should hear that name in the language in use, like the rest of the window's texts.

Today ScrollMark's constructor sets its accessible name once, to the literal 下に続きあり built with QStringLiteral. That literal never passes through a translator, so a translation file can't supply it. Even if it could, nothing would set it again after the window starts. The rest of the window is gaining language switching: the rules page, chart page and main form now react to QEvent::LanguageChange, and the accessible names are being routed through translate. So the mark has to follow the same pattern.

I'll wrap the string in tr() so lupdate picks it up under ScrollMark's context. I'll also override changeEvent so that on LanguageChange it sets the name again, then passes the event on to QWidget::changeEvent. The header needs the matching protected override. Qt sends LanguageChange to every widget when a translator is installed, so the mark doesn't need the parent to relay the event. A test should install a translator, or post a LanguageChange event, and check that accessibleName() gives the translated text.